A batch of many query rows against a large collection is slow: each row is answered as its own search, so every code record is read once per row. Batches of plain, non-graph, non-reranked ip or cosine queries should share one pass over the records and return the same hits, and top-k collection should cost less per score.

Today TopPool::push does all of its work out of line. In the new single scan, one push happens for every record and every row, and nearly all of those scores fall below the current floor. So I move that rejection into an inline push in the header, and the old body becomes push_slow. Callers no longer need the separate admits test. The inline check has to keep the old rule for NaN. A NaN score fails score >= floor_, so it is rejected once the pool is full. A NaN floor fails floor_ == floor_, so every score still goes on to the full test in push_slow.

I also need one place that picks the road for a batch, so I am adding batch_road. Below 4 rows it runs sequentially, and from 4 rows it uses the worker pool. From 8 rows with at least 500000 live vectors, and only when the graph is not used, no rerank is asked for and the metric is not l2, it takes the batched scan. The graph and rerank still need a search per row, and l2 is kept off the batched scan too. Tests should pin every threshold at its edge (3/4 rows, 7/8 rows, 499999/500000 live), each excluding condition, NaN handling in push, and that the batched scan gives the same hits as a search per row.